Several sources and tests no longer follow the project's formatting style. Long SQL string arguments to `db.run` sit as continuation lines aligned under the opening parenthesis, some lines run past the column limit, and one-line function bodies and wrapped expressions are laid out differently from file to file. Every formatter run on these files therefore produces noise that has nothing to do with the real edit. The wanted outcome is for these files to match the style the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In the import fixture's setup, two `db.run` calls insert rows into TMPF601MFCAB and TEMP2_F601. Each passes a long SQL string split over several literal lines, followed by a `{ruc}` binding list, and the continuation lines are aligned under the opening parenthesis. The helpers `run` and `runBytes` each build an `import::Importer` over `t.session()`, `decl` and a form, then return the result of `importFile` or `importBytes`. The `PersonKey` members p1 through p5 and pen close out the class. None of this needs to behave differently. The problem is purely layout: the current wrapping is not what the formatter wants, so formatting the file produces a diff.

The other files in the same pass show the same kind of drift. Calls to `db().run` with long SQL move to a fresh indented line after the open parenthesis. `QCOMPARE` calls that go over the limit get wrapped. A one-line `PrintTo` body is expanded. `"trabajador: " + kDoc` is split at the `+`. The `registryColumns` initializer is realigned into columns. I will apply the formatter across all of these rather than fixing lines by hand. Hand edits would drift again on the next run, and a single mechanical pass keeps the result reproducible.

This file is where I have to be most careful. Everything I apply here should be whitespace only, so the SQL text, the bindings, the default arguments of `runBytes` (the "prueba.rem" name and `import::Form::TranPer`) and the member list must stay byte-for-byte the same apart from layout. Inside the class, though, the formatter's output around the helpers looks wrong. The closing brace of `run` ends up on the same line as the `runBytes` signature. The bodies and the `PersonKey` line lose their class-level indentation. The class's closing `};` gains a trailing "namespace korventa::test" comment even though a real namespace close follows it.

That points to the formatter misreading the structure at that spot. The cause still needs a look, possibly the preceding lines or a formatter setting. The code should still compile the same, because only whitespace and a comment differ, but the misleading comment and the odd indentation are not what anyone wants to keep. I should check this hunk by eye before treating it as done.

For verification, the main check is that the existing test suite builds and passes unchanged, since no logic moves. The import fixture's tests, the days and EPS form tests and the validation rule tests all cover the reformatted code paths. A useful guard is to run the formatter a second time and confirm it leaves every file untouched, so the layout stays stable from now on.